When a report page cannot be saved, the main window just skips it and tells no one. Progress messages written to the info memo likewise go nowhere beyond the window itself. Both failures and routine progress lines should reach a single status channel that a test or another front end can observe. Then a page that silently never appears is reported, with the path it failed to write, instead of vanishing.

Today, when WriteSection cannot write the temporary report page, the main window does the following. It loads nothing, asks no tab question, bumps the progress bar from 30 to 31 and still appends the title, content and "<hr>" lines to the page list. Nothing outside the window learns why the page is missing. AddInfoLine only fills InfoMemo. Other modules are gaining the same status channel: the chart picture code, proxy password saving and the count summary request. The main window should report through it too, rather than keep a private log or show a dialog.

On the unsaved page, WriteSection should send one Failure whose text is "报告页面无法保存：" followed by the full path it tried. Everything else stays as it is. AddInfoLine should forward its text as an Info entry. The tests should pin that the text arrives verbatim and that exactly one line reaches the sink. That rules out doubled reports if the memo and the sink both echo it. The existing unsaved-page test gains the failure check. A new test covers the info line, and both use StatusCapture to read what arrived.